In the schedule editor's scroll text dialog, clearing a line's tag with the tag box's clear button is not tested. After a clear, the line should have no tag (-1) and keep its message text. This matters so that clearing never silently falls back to a default tag or drops the message.

The scrollTextLines test reads action strings like "empty 0" or "add 1". It splits them into a verb and a line index and picks the ScrollTextItemLine from dialog.lines(). "empty" clears the messageEdit. Anything else goes to press(), which hits toolButton_add or toolButton_remove. There is no way to drive the tag box's own clear control, so the path where a user removes a tag from a line is never exercised. I am adding a "clear" verb. It finds the QToolButton named "toolButton" inside line->tagBox() and clicks it, which reaches the real widget the same way a user would rather than setting state directly. I still need to confirm that this object name is stable in the tag box and that findChild returns exactly that button.

The new data row starts with tag 12 and message "A", applies "clear 0", and expects tag -1 with the message still "A". That pins down two things: a cleared tag is stored as no tag instead of falling back the way deleted or plain tags do, and the message is not touched. This row passes message lists before and after the action, while the neighbouring rows do not. So the columns of scheduleLines_data and the code that reads them probably need a look to make sure they line up.